Several test files each define their own copy of the same sound-recording player, with the same body under different names. Helpers that set up Freecell with face-down cards or with a stock and waste also sit as free functions in a single test file. The duplication should go: one shared recording player, and these board setups available to any test that uses the board context.

Right now this header declares a RecordingSoundPlayer that records each path passed to play(), always reports not playing, and does nothing on stop. The options and splash/About tests each carry their own RecordingPlayer with the same behaviour. The play-moves tests hold dealWithClosedCards and the stock-and-waste setup as free functions that reach into BoardContext. I am moving the player into a shared support header and including it here, which lets the QStringList and SoundPlayer includes go. I am also giving BoardContext two declarations: one that deals Freecell with face-down cards, and one that loads Freecell with seven piles, a stock moving stockMove cards, and one waste pile, without dealing yet.

I am keeping the loading apart from dealing because dealWithStock still has to call Ext with its redeal count before Init. Folding that into the helper would mean another parameter on it. The defaults have to match the old code exactly, with cardsOpen at 8 and the same Stock and Waste arguments. The existing PlayMoves tests then act as the check and should pass unchanged. The callers in the options tests, and the tests that now build on shared contexts, need their includes and names updated.